The select-command tests, like several other sources (the store's field-name helpers, the variable-speed chart code, the variable-speed tests), do not follow the project's clang-format style. Some lines run past the column limit, and argument lists are wrapped by hand in whatever way each author chose. Running the formatter produces a pile of unrelated churn, which buries real edits in later reviews. I want these files to match exactly what the formatter produces, with no change in behaviour, test data or message text, so that future diffs show only meaningful edits.

The test file builds long command lines for the `select` command out of many `QStringLiteral` arguments. It compares JSON key sets against `sorted({...})` lists and checks Chinese error messages. All of this works. The layout is the problem. The `cli({...})` calls in `jsonRanksStoresAndExplains` and `badEntryStoresNothing` are wrapped by hand after a few arguments and aligned under the first argument after the opening brace. The `TestProgramFolder` initializer puts two `demoPump` calls on one over-long line. The `rules << ...` concatenation and the `QCOMPARE` on the "工作泵台数应为1～4台！请重新输入。" message both run past the column limit. The `pointKeys` and pump key lists are wrapped by hand, not the way the formatter would break them.

The cause is simple: these files were edited without running clang-format, or with a different configuration. The other touched files show the same drift. The one-line `inline QString id() { return ...; }` helpers in the store's field namespace do not match the configured brace style. The `QTest::newRow` data rows in the variable-speed tests are far too wide. Some chart code is wrapped by hand. So the fix belongs to the whole tree, not to one file.

I will run the project's clang-format over the affected files and keep its output as it is, rather than nudging lines by hand. Hand edits would only drift again, and the aim is for a later formatter run to be a no-op. That means accepting some results I would not pick myself. Calls like `cli(...)` get moved onto a continuation line after `=`. The field helpers grow from one line to four each. The test data rows end up split across several `<<` lines. Those are the configured style's choices, and mixing in exceptions defeats the point. I won't add `// clang-format off` guards to keep the old compact forms for the same reason.

Nothing semantic may move. Every token must stay the same and in the same order. The argument order in each `cli` call matters, because `--db` must still be followed by `folder.databasePath()` and `--profile` by "100:10,60:60,30:30". The Chinese literals must stay byte-identical, since tests compare them exactly against program output. That includes the full-width "～" and "！" and the curly quotes in the profile-format message. The formatter should never split or rejoin string literals. I need to check that it doesn't, and that it does not reorder anything in the `sorted({...})` key lists. Those lists happen to be sorted by the helper anyway, but the source should still match. Wide CJK characters may make the column counting look odd in an editor. That is fine as long as the formatter is self-consistent.

Beyond these files, other sources probably carry the same drift, so I should run the formatter over the whole tree in one go. That keeps the style change in one place instead of leaking into later functional edits. The `.clang-format` file itself stays as it is; the code comes into line with it, not the other way round.

For verification, the existing test suites should pass unchanged, since the tested behaviour is identical. They cover the select command's JSON keys, rejection rules and the "not even created" table check, plus the variable-speed reference and bad-input tests. The stronger check is idempotence: after this change, running clang-format again over these files should leave them untouched. A formatting check in the build would pin that down going forward.